In the what-if settings window, an edited weight in the grid shows in bold, but an edited salary limit looks the same as an untouched one. Users cannot tell which limits differ from the file before saving. Edited limits should be marked the same way edited weights are.

Today SettingsDraft keeps the limit texts in m_limits and the values read from the file in m_fileLimits. The check for whether a limit differs exists only inside edits(), which loops over m_limits and compares each entry to m_fileLimits. The form has markCell for grid items but nothing for the limit line edits. To let the form ask per limit, I'll add limitChanged(index) to SettingsDraft. Then I'll rewrite edits() to loop over kLimitCount using limitChanged and limitText, so the rule lives in one place. That way the bold marking and what gets saved cannot disagree.

On the form side, a new markLimit(i) sets the line edit's font to bold according to limitChanged. It has to run in two places. One is the textChanged handler, after setLimitText; it is skipped while m_showing is set. The other is showDraft, after setText, so that reloading or reverting clears the bold. A test should check that limitChanged turns true after an edit, turns false again when the text is set back to the file value, and that edits() still lists exactly the changed limits.